The tree writer turns child names straight into field names. A name the parser reads as a keyword, such as "index", "local", "Message", "int", "const" or "Field", makes the written text re-read as something else. A name that is not an identifier at all, such as "two words" or "9lives", makes the text unreadable. Written output should always read back to the same tree. Keyword-like names should survive the round trip, and names the parser cannot read should be left out.

Right now `TreeWriter::children` skips only children with an empty name, and `header` writes the name bare. That goes wrong in two ways. A name that matches one of the parser's qualifier, kind, type or directive word lists is taken as that word when the text is parsed again. A name that is not an identifier breaks parsing of everything after it. I will quote reserved-looking names in the header, because the parser accepts quoted names and that keeps the field. For non-identifiers I considered quoting them as well, but I am not sure the parser accepts any string there, so I will drop them the same way empty names are dropped now. The empty-name case then becomes part of that identifier check. The reserved check must match a whole word: `matchKeyword` has to consume the entire name. Otherwise a name like "indexed" would be quoted for no reason.

In the writer tests, `expectSameField` currently filters out unnamed children on both sides before comparing. Now that the writer's own rule decides what gets dropped, I will remove that filter so the comparison counts every child, and round-trip tests will fail if anything goes missing unexpectedly. The new tests should cover three things. First, that each reserved name, including a localised one like "publique", is written quoted and round-trips. Second, that "two words" and "9lives" are left out while "kept" stays. Third, that the existing unnamed-children test still holds.